The one-line input box always shows what is typed as plain text, so it cannot be used to ask for a password or any other private value. Callers need a way to request an input box that shows "*" for each character typed.

Today `input` takes a prompt, a title and the value, and records a `Shown` entry with `isInput` set. Outside test mode it calls `QInputDialog::getText` with `QLineEdit::Normal`, so every prompt echoes in the clear. I am adding a trailing `secret` parameter that defaults to false, so existing callers keep compiling and behaving as they do. `Shown` also gets a `secret` field so tests can tell which prompts were masked. The static `getText` is fine for password mode, but it cannot set the mask glyph. The platform default is often a bullet rather than "*", so I am building a `QInputDialog` myself and setting the echo mode plus a stylesheet with `lineedit-password-character: 42`.

The cancel path still returns false and leaves `value` untouched. The pre-filled value is still passed in through `setTextValue`. Test mode keeps reading the queued inputs as it does now; it only records the flag. A test should check that a secret call records `secret` as true, that a plain call records false, and that queued answers come back unchanged either way.